Several Windows drawing and printing calls that legacy code relies on still have no equivalent here. There is no way to run a print job (W32_STARTDOC, W32_STARTPAGE, W32_ENDPAGE, W32_ENDDOC) on a printer or PDF writer, so reports cannot be printed or exported. W32_ENUMERAFONTES, which counts the installed fonts and optionally lists their names, is also missing. A rectangle drawn with the null pen fills one pixel too far on the right and bottom, unlike the platform. A damaged picture whose line runs far past the device can stall drawing. All of these should behave as the original platform does.

Today paintLine handles every non-trivial line with its own Bresenham walk. It collects the points into a vector so that the end pixel can be left out and the dotted and dashed patterns applied pixel by pixel. That is exact for ordinary drawing. But the cost and the memory grow with the line's length, not with the device's size. A corrupt metafile with coordinates in the millions makes us build an enormous point vector for pixels that are almost all off the device. I want a cut-off before the walk. When the larger axis span exceeds four times the biggest of the device's width, its height and 1024, I hand the line to QPainter::drawLine with a cosmetic pen instead. That pen is DotLine when the line is dotted and solid otherwise, so a dashed pen loses its six-on, three-off pattern here. Clipping such lines myself would also work, but only damaged pictures produce them, so exact pixels there are not worth the code. The 1024 floor keeps a painter with no device, or a tiny one, from hitting the fallback on normal lines.

The rectangle difference is platform behaviour. With the null pen the fill leaves out one more pixel on the right and at the bottom. So when pen_.style is kPenNull, I fill deviceRect(left, top, right - 1, bottom - 1) with the brush colour and skip the outline. The call still answers true with no painter, a null brush or an empty inner rectangle, the same way the outlined path answers true for an empty rectangle. The header comment on rectangle needs to say this.

Printing needs a context over a QPagedPaintDevice. The base DeviceContext keeps beginOn private, so I expose protected beginPainting and endPainting around it. beginPainting returns whether a painter came up, so a refused device shows up as failure. logicalFont moves to protected as well, since the subclass will probably want it. PrinterDeviceContext takes its resolution from the device's logical DPI. startDoc fails without a device or inside a job, calls the optional nameDocument hook, and returns a job number from a static counter starting at 1. The painter starts only on the first startPage; later pages call newPage. Starting painting at startDoc would be the other option, but QPrinter can emit a blank sheet if it is begun and then used oddly. Deferring it also means a job with no pages never opens a painter. endPage only clears the flag. endDoc ends painting, and the destructor ends a job left open. Out-of-order calls answer 0, matching the platform's failure value. The W32_ wrappers accept a null context and return 0.

For font enumeration I report QFontDatabase::families().size(). When the caller passes a vector, I fill it only as far as its existing size reaches and cap each name at 31 bytes, like a fixed face-name buffer. Cutting at a byte count could split a multi-byte UTF-8 name, which still needs a look. Whether this count agrees with ACFONTESWINDOWS, which sorts and de-duplicates, also needs a look.

Outside this file, the header gains the declarations, `<functional>` and a savedDepth accessor. The GDI object code gains createBrushIndirect and stockNumber. qFontOf clamps the pixel size to at most 16384, the same concern about damaged input making absurd sizes.

Tests should pin down several things. A null-pen rectangle over (0,0,10,10) fills exactly the 9×9 interior. A line spanning millions of pixels finishes quickly and still draws on the visible part. startPage before startDoc, and a second startDoc, return 0. Two pages on a QPdfWriter produce two pages. startDoc returns increasing positive numbers. W32_ENUMERAFONTES with a short vector fills only that many entries and still returns the full count.